The zone code passes the clock offset around in three shapes. A clock offset can be whole minutes east of Greenwich, a west-positive hours-and-minutes correction, or the seconds held in the birth form's exact zone. Every crossing between them multiplies or divides by 60 and sometimes flips the sign. That is easy to get wrong, and dividing the form's seconds by 60 quietly drops any odd seconds. The zone in use, the atlas's exact suggestion and the row lookups should all give the clock's offset in the same form the birth form already stores. Then no conversion sits between them.

Today `ZoneInUse` keeps an exact zone as `exactMinutesEast`, an int, and `MinutesEast()` returns either that or `RowOffsetMinutes(row, tick)`. Rows also come back as minutes east. The atlas suggestion stores its exact offset as a `ZoneCorrection`, split into hours and minutes with west positive, so `Zone()` and `ExactEntry()` run it through `MinutesEast(...)`. `Used` negates the sum back by hand. The birth form holds `exactZone` as a `UtcOffset` in seconds. `ApplyTo` multiplies by 60 to fill it. `HandZoneWarnings`, `BirthAtPlace` and the place picker divide `exactZone->seconds` by 60 to read it. `ExactName` multiplies by 60 again so `OffsetName` can format it.

The cause is that no single type means "the clock's offset". Each boundary invents its own unit and sign. The integer division truncates toward zero, so an exact zone that is not a whole number of minutes loses its seconds on the way into `ZoneInUse`. It then comes back out of `ApplyTo` different from what went in. The code needs one shape, and `UtcOffset` is the obvious choice because the form already uses it.

So I make `exactOffset` a `UtcOffset` and turn `MinutesEast()` into `Offset()` returning `UtcOffset`. `ZoneForOffset` and `ExactName` take a `UtcOffset`. `RowOffsetMinutes` becomes `RowOffset`, built from `OffsetOf` on the row's correction plus 3600 for the tick. `FarFromLongitude` takes a `UtcOffset` and divides seconds by 3600.0. `ZoneSuggestion::exact` becomes a `UtcOffset`, still rounded to the nearest minute with halves away from zero, via `lround(seconds / 60.0) * 60`. With that, `Zone()`, `ExactEntry()` and `ApplyTo` just copy the value across, and the form's `exactZone` goes straight in with `*form.exactZone`. I could keep minutes and only tidy the conversions. But that leaves the sign flip in the suggestion and the truncation at the form boundary in place. Moving to `UtcOffset` removes both.

Some edge cases need care. `RowOffset` for a row out of the list returns a default `UtcOffset`, which the header should describe as zero, matching the old return of 0. `RowForOffset` in `ZoneForOffset` already took seconds, so passing `offset.seconds` there is direct. The facts table still wants minutes, so it takes `RowOffset(row, false).seconds / 60`; row offsets are whole minutes, so that division is exact. `SameZone` compares `UtcOffset` values, so `UtcOffset` needs equality comparison; I should confirm it has it. In the aggregate initialisers, the fourth member is no longer an int, so each `0` there becomes `{}`. That keeps the intent plain rather than leaning on brace elision.

Beyond this file, the header's struct and declarations change, and so does the suggestion header. The place picker passes `*form.exactZone` to `ZoneForOffset`. The JSON writer takes `zone.Offset().seconds` instead of minutes times 60. Any other caller of `MinutesEast`, `RowOffsetMinutes` or `FarFromLongitude` probably needs the same treatment, so I should search the project for them.

For tests, the parameterised zone test keeps its minute values. It builds exact zones as `UtcOffset{value * 60}` and checks `Offset().seconds` against minutes times 60, which pins that rows, ticks and exact offsets give the same east-positive result as before. A further test could set an exact zone whose seconds are not a whole minute and check that `ApplyTo` returns it unchanged. Another could check that an atlas exact suggestion still rounds half a minute away from zero, with the sign east positive.